The string helpers CopyPart, DeletePart and FindText, which use 1-based positions, are being retired from the common strings module because nothing needs them any more. Their edge-case test has to go with them so the string tests still build and keep covering the helpers that remain.

The StringOperations test file has a case, EdgesOfCopyDeleteFind, that pins the quirks of CopyPart, DeletePart and FindText. It checks that a start below 1 counts as 1, a start past the end gives "", a negative count gives "", a count of 0 leaves the string unchanged, and FindText returns 0 when there is no match and 1 for an empty pattern. The declarations of these three helpers and their comments are being dropped from the strings header. Once that happens this test no longer compiles, so it has to be deleted entirely. Keeping it behind a stub would only protect code that is gone.

The other cases in the file, starting with CapacitiesCutValues, exercise ShortString and stay as they are. ShortString and its constructor with a capacity argument remain. Before deleting the helpers I still need to grep the project for any remaining caller of CopyPart, DeletePart or FindText. Their definitions in the strings source file also need removing. No new test is needed.